Stopping a text-to-speech job currently depends on a raw atomic boolean that each owner passes around by hand. The HTTP transfers, ffmpeg passes and document writers each read it in their own way, and a separate per-thread transfer stop flag also exists. The goal is one shared way to ask a worker to stop, with every request and pass of a job honoring it the same way. The ConvertJob tests still need to prove that a pass ended by its time bound or by a stop request fails the job and leaves no result behind.

ConvertJob::SetAbortFlag takes a borrowed const std::atomic<bool>*. It forwards the flag to m_transport.SetAbortFlag and also keeps it in m_stop, so a running ffmpeg pass can be ended. The test in this file builds an atomic set to true for the "asked to stop" case, hands it to the job, and clears it with SetAbortFlag(nullptr) afterwards. Other code is moving to a StopToken from core/base/WorkerThread.h: ChildRunLimits, TtsWork, the voice-sample fetch and the transfer tests. Once ConvertJob takes a const StopToken* and stops forwarding to the transport, this test no longer compiles and has to follow.

I build a StopToken and call RequestStop before running the job when the case is not bounded, since a pre-stopped token should end the pass right away. I set it with SetStopToken and reset it with SetStopToken(nullptr) so later cases and tests run unstopped. The test still has to pin down the same outcome for both cases: the job fails, kSynthesisPath is counted once, and lastResultPath stays at madeBefore. Because the transport no longer gets the flag, I probably need to check that requests read the token through m_stop on their own path.